GIS exports do not yet follow the rules every other result file of a run follows. They are written under a fixed temporary name beside the target. Two runs writing the same export can collide on that name, and nothing is forced to disk before the rename, so a power loss can leave a truncated file in place of the earlier one. Error messages name the temporary file, not the export the user asked for. Exports should be written like all other run files. On any failure, the earlier export should stay intact, and the message should say so.

Today CreateFile builds the temporary path as the final stem plus a fixed ".partial" infix and the extension. Because the name is fixed, it first checks both the final and the temporary members against the input file, then calls RemoveTemporary to clear what an interrupted run may have left. PutInPlace moves an earlier Shapefile's members aside under another fixed infix, ".earlier", renames the new members in with .shp last, and undoes everything on a failure. Nothing is synced. The comment at the SQLite option says so plainly: the file is renamed once complete and "the other result files are not synced either". Most failure paths name tempPath, so the user reads about a ".partial" file they never asked for.

The cause is that this code grew its own copy of the write-then-rename scheme, separate from the shared one the rest of the run uses. The other result files already go through the safefile helpers: TemporaryName for a name of the run's own, SyncFile, SyncFolderOf, and EarlierStays for the message. I'll adopt those here instead of adding fsync calls around the fixed names. The fixed names are the real hazard, because two runs aimed at the same folder would share ".partial" and ".earlier" files and clear each other's work. A name of the run's own also removes the need to clear stale temporaries in CreateFile and to check the temporary members against the input. The input check stays for the final members.

In PutInPlace I sync every member of the new set that exists before any rename. A Shapefile set may lack .prj or .cpg, hence the Exists test. If a sync fails, nothing has been touched yet, so throwing with errno's text and "the earlier file stays" is truthful. The aside name only matters when a set has more than one member. A single file is renamed straight over the final path. So I take TemporaryName only when `to` has more than one entry, and pass an empty base otherwise. After the renames and the removal of the aside copies, I sync the folder so the renames themselves reach the disk. A failure at that point cannot be undone, since the complete files are already in place, so it is not reported as an error.

The GeoPackage comment changes meaning. SQLite stays unsynchronous during writing, and the one sync happens in PutInPlace. Rename failures inside PutInPlace ("cannot replace", "cannot rename") become EarlierStays on the final member. That is accurate because undo() has restored the aside copies before the throw.

The messages have to change everywhere the temporary path leaked out. That covers StartTransaction, CommitTransaction and BuildSpatialIndexes here, plus the layer creation, the row writer and the close in other files, all switched to finalPath. GdalMessages::Fail goes through EarlierStays. GeoJsonFile and KmlFile now take both paths: they write at the temporary one and name the shown one in their messages. The header comment describing "<name>.partial.<ext>" needs rewriting too. Removing the temporary files on a failure is probably handled by the existing cleanup path with the new tempPath, but that still needs a look.

Tests should check five things. A failed export leaves an earlier file, and every member of an earlier Shapefile set, byte-identical, and the message names the final path and says the earlier file stays. No ".partial" or ".earlier" names appear at any point. A successful Shapefile export replaces all members, including the case where the earlier set had a .cpg that the new one lacks or the other way round. Two exports to the same folder should not disturb each other's temporaries. The input-is-output check should still reject a final member that is the input.